The level stamp is checked only for exclusive write, but the run actually moves a file over it. A second copy of the tool reading its settings, or another program holding the file, can make that check disagree with whether the move would succeed. Before anything changes, the run should report reliably whether the install information can be replaced, with precise errors for a missing file, a missing folder and a holder that blocks it.

The Files seam has probeExclusiveWrite, which fails while anyone holds the file at all. A shared reader should not block a move over the file, so the planner needs a check that fails only when a holder refuses deletion. I am adding probeReplaceable to the interface, to the Posix implementation (lstat on the name and a write-and-search check on its folder) and to FakeFiles. openReadShared also has to share deleting. The planner verdict changes to name holders when the failure is a sharing or lock violation, and to say "cannot be replaced" otherwise.

This error table gets rows that pin the codes. A missing name gives kFileNotFound, a missing folder gives kPathNotFound, and a file under WhileHeld gives kSharingViolation. That last row is limited to worlds with Trait::kShareModes. The contract test covers an unheld file and four share combinations, and checks that the probe leaves the existing hold as it was.